The main window's accessibility layer finds every control and caption by its object name at run time, and its accepted-range descriptions are typed out by hand ("14.5 to 87 psi", "above 0 up to 52", and so on). If a name is mistyped or a limit changes in the checks, screen-reader users get a missing buddy, a crash in a debug build, or a range that no longer matches what the input checks accept. The accessible names and descriptions should use the window's actual controls and describe exactly the limits the checks enforce. They should then stay correct when either one changes.

Right now the accessibility code keeps a constexpr table, kAccessRows, that pairs control names such as "Text1" with caption names such as "Label1". MainWindowNames resolves each of those strings through findChild in its child template. The only guard is Q_ASSERT, which does nothing in a release build, so a typo there leaves a null pointer to be dereferenced later. The ranges are literal text: fluid pressure, flow, air pressure, weeks, days, hours and electricity price are all repeated by hand from the checks. makeMainWindowAccessible looks up the same names a second time to set buddies and install the caption click filter. It looks up "Option9", "Option10" and "Combo1" yet again to hook up updates.

The other end is being reworked at the same time. buildMainWindowControls now returns a MainWindowControls with typed members. It binds them with qobject_cast and qFatal when a name is missing, so the table fault shows up once, loudly, when the window's controls are built. Form2 exposes that struct through controls(). So the accessibility layer can take a const MainWindowControls& and read c.Text1, c.Label1 and so on directly. It will no longer need window_ or child, and the second round of lookups in makeMainWindowAccessible goes away too. A caption that a row lacks becomes nullptr instead of an empty string, and the skip test becomes a null check. The constexpr table can't stay constexpr once it holds pointers and generated strings, so I'll turn it into a function, accessRows(c), that returns a std::vector<AccessRow>. MainWindowNames will own that vector as rows_, and the per-row QString caches become vectors filled in step with it.

For the ranges I'd rather not copy numbers again. The formatting for the pressure and flow ranges, one-stage, two-stage, AODD pressure, PC flow and AODD flow, will come from checks/accepted_ranges.h, so the same text serves the messages and the descriptions. The simple "above 0 up to N" entries come from limits::kMaxWeeksPerYear, kMaxDaysPerWeek, kMaxHoursPerDay and kMaxElectricityPrice through a small upTo helper that uses QString::number. The electricity one keeps its " per kilowatt hour, in the chosen currency" suffix. AccessRow's ranges become std::string. siRange still defaults to englishRange, so rows with one range keep giving the same text in both systems. The compressor stages and efficiency strings stay literal for now.

One ordering detail matters here. In MainWindowNames, rows_ has to be declared before the name and range vectors and built in the initializer list, so the constructor loop runs over a finished vector. I also have to keep the fill() placeholder handling and the empty-name fallback to the caption's simplified text unchanged. That fallback dereferences rows_[i].caption, which is only safe because every row with an empty name has a caption. Command2, Command3, Command1 and Command7 all have non-empty names. That invariant should still hold after this change.

Callers of makeMainWindowAccessible have to pass the controls now. Form2 probably does this in build(), and that call site still needs a look. comparisonControls already moves to the struct in the same spirit.

Tests should pin down a few things. Every row's caption is the buddy of its control. Clicking a caption of a radio button selects that button. The accessible descriptions for Text1, Text2 and Text3 equal the accepted-range text, in both English and SI, after the unit switch. The upTo entries read "Accepted: above 0 up to" followed by each limit's value. Names pick up the pressure and flow units and the currency, and drop ", {key}" when there is nothing to fill in.